The float range control and the read-only number display each draw their white value box and the left and right label parts with their own copy of the same geometry. They look identical today only because both copies happen to agree. If anyone later changes the box width or the label offsets in one place and not the other, the editable and read-only number fields will stop lining up. Both should get their box and labels from one shared definition, with no visible change today.

Right now BTN_flt_range and BTN_display_number both call BTN_frame1 with frame_value_box. Both place it at x + 5*n - 1, y + 3, with width kCell*n + 15 and colr_white, where n is digits. Both then call BTN_util_draw_label for the left part at x - 12 with alignment 0, and for the right part at x + kCell*n + 12 with alignment 2. Those values are duplicated, and that is the whole problem: nothing keeps the two copies in step.

I'll pull that into a small file-local helper next to draw_arrows and draw_focus_mark. It takes x, y, the cell count, and the two label strings. Those helpers already split up the drawing of these fields, so one more fits the pattern better than folding the label drawing into draw_arrows. Arrows belong only to the editable control, so that would be the wrong place. One ordering change comes with it. In BTN_flt_range the labels are currently drawn after draw_arrows, and with the helper they will come before it. The arrows and the labels sit at different offsets, so this probably doesn't change what appears on screen, but it's worth a quick visual check.

Things that must stay as they are: the text offsets (x + 3 in the range control, x + 4 in the display), the focus mark, and the rounding of the value. A test, or a screenshot comparison, should show both widgets drawing the same box and label positions for a few digit counts, and should match the output from before the refactor.